When the key list is refilled with far fewer keys than it currently shows, dropping the surplus rows is slow because they go one at a time. Shrinking a long list should be quick and still leave exactly the right rows behind.

In fillKeyList, after emitting layoutAboutToBeChanged, the code holds a QSignalBlocker on the model. It then walks from `listed` down to `reused`, calling takeItem on the last row and deleting it each time. Even with signals blocked, every call is a separate removal with its own bookkeeping, so a list that shrinks by many rows pays that cost once per row. Handing the model the whole surplus range in a single removeRows is not the answer either. The model probably moves the rest of a large range row by row, so one huge call trades one slow path for another.

I will remove from the end in chunks of 64 rows, using `std::min(kBatch, i - reused)`. A short tail is then handled in one call, and nothing before `reused` is touched. When `listed` is not above `reused`, the loop does not run. The model probably deletes the items itself, so no explicit delete remains; that still needs a look. A test should fill a long list, refill it with a short one, and check the row count and texts. Surplus counts below, equal to, and above one chunk are the cases worth covering.